In the job list page, the column widths are fixed pixel values from the column setup, sized for the application's usual font. When the list uses a larger font, column captions get cut off, and the last-run and next-run date/time columns are too narrow to show a full timestamp. A column whose setup gives no width is simply left at whatever the table chooses. Every column should open at least wide enough for its caption, date columns wide enough for a complete date and time, and columns with no width should get a sensible default.

Right now the constructor loops over `setup_.columns` and calls `setColumnWidth` only when a column's `width` is positive. That value is a fixed number of pixels chosen for the Part's font, so nothing reacts to the font the view actually uses. With a bigger font the header caption overflows its section, and the two run-time columns clip their "YYYY-MM-DD hh:mm:ss" text. Columns with a width of zero are skipped and keep the header's default section size.

I'll move the sizing into a private const helper, `ColumnWidth(const TJobColumn&)`, declared in the header, and call it for every column. It starts from the configured width, or a fallback of 50 when none is set. It raises that to the caption's `horizontalAdvance` under the view's `fontMetrics()`, plus 24 pixels of padding for the sort indicator and margins. For `TJobField::LastRunTime` and `NextRunTime` it also makes sure there is room for a sample timestamp "0000-00-00 00:00:00" plus 16. Taking the maximum keeps the configured widths wherever they are already big enough, so the layout at the normal font should not change. Sizing to contents with `resizeColumnsToContents` or `ResizeToContents` would depend on the row data and would fight with user resizing, so measuring only caption and timestamp is more predictable. Captions are UTF-8, hence `QString::fromUtf8`.

Edge cases: an empty caption falls back to the configured width or the default, but never below the 24 pixels of padding. The view's font has to be settled before the constructor measures, so I should confirm the stylesheet or font is applied by then. Otherwise the widths will be computed from the wrong metrics. A test should set a large font and check that each column is at least its caption's advance. It should also check that the date columns fit the timestamp sample and that zero-width columns come out at 50 or more.